Deleting elements works, but the routine that does it is one long block. It collects the corners of the kept elements, passes them through the KTEMP scratch file, compacts the element list and renumbers the nodes, all in one function. It also names the four node freedoms by bare indices 0 to 3, while the rest of the geometry code now names them. The routine should read as its separate steps, with named freedoms, so it matches the support code and is easier to check. What it does must stay exactly the same: the same numbering, fixities, springs and return value.

Today `deleteElements` marks the elements to drop and returns 0 if none are marked. Otherwise it does four things in sequence inside one body. It encodes a `ScratchCorner` for every corner of every kept element, in element order. It writes that image to the scratch file under `positionDirectory` and reads it back. It shifts the kept element and bedding records down, renumbering them and blanking the tail. Finally it clears all nodes and springs and rebuilds them from the scratch corners. Each corner goes through `findOrAddNode`, and its code, reserved field and spring constants are restored only when that coordinate is new. Springs are copied with `for (int k = 0; k < 4; ++k)` and `springConstant(..., k)`.

The freedoms now have names elsewhere: `Freedom`, `kFreedoms`, and `springConstant` taking a `Freedom`, as the support-setting code already uses. I want this file to follow suit, so the loops become `for (Freedom f : kFreedoms)`. The array slot in `ScratchCorner::spring` is then indexed by `static_cast<std::size_t>(f)`. That keeps the byte layout of the record unchanged, because the enum order W, SlopeX, SlopeY, Twist matches the order of the spring constants.

I split the body into four helpers in the anonymous namespace, named for the steps: `cornersOfKept`, `throughScratchFile`, `removeElements` and `renumberNodes`. `deleteElements` keeps only the marking, the early return and the call to `rebuildEdgeLines`. I could split it more finely, for example one helper per corner, but the natural seams are these four phases. Each one but `throughScratchFile` works on the whole model and has a single clear precondition.

The order of the calls carries the correctness. `cornersOfKept` must run first, because it reads node coordinates through the old element numbers and the `remove` flags, which are indexed by old numbers. `removeElements` must run before `renumberNodes`, because renumbering walks `1..elementCount` over the compacted list. It consumes scratch records in that same order. This works only because compaction keeps the relative order of the kept elements, so the k-th kept element is the k-th group of four records. `throughScratchFile` takes the vector by value and returns it. If the write fails, or the read-back is missing or differs, the image in memory is returned unchanged, so a full disk still loses nothing. I keep the comment saying so.

A few cases need care. A node shared by several kept elements keeps the data of its first corner; later corners at the same spot only find it. That is the present behaviour, and the `isNew` test taken before `findOrAddNode` preserves it. If every element is removed, the scratch image is empty and the node table ends up cleared. The early `removed == 0` return still leaves the model untouched and never touches the file. Nodes used only by removed elements simply disappear, because they are never re-added.

A test should delete an element from the middle of a small mesh and check three things. The remaining elements are numbered consecutively with their bedding carried along. Nodes are numbered by first use in element order. Each surviving node keeps its per-freedom fixities and all four spring constants. A second case should point `positionDirectory` at a location that cannot be written and expect the same result. A third should pass numbers that match nothing and expect 0 with the model unchanged.